Reading a single integer from the index database takes too much ceremony today. Each place does it by hand: prepare the statement, step to the row, read the column, and then check and forward the error of every step. The same applies to unwrapping a failed Result before it is passed up. This boilerplate is spread across the history index code, hides the real logic and makes mistakes easy. Collapse these spots into short, uniform forms that behave exactly as before.

In this file, `read_schema_version` prepares "PRAGMA user_version", steps the row and returns `column_int64(0)`, purely so that `run_locked` can compare the result with `kIndexSchemaVersion`. In `dispatch_command`, the result of `refresh_index` is unwrapped by hand: check `ok()`, forward the error through `common::fail`, then dereference. `thread_is_indexed` elsewhere has the same prepare/bind/step/read sequence, with its own hand-written error forwarding.

I am putting a single-value query helper, `query_int64`, on `Database`. It takes the SQL and, as needed, text arguments to bind, so that both schema-version reads and counts become one call. The helper itself still has to be written and checked. Once that is done `read_schema_version` has nothing left to do, so I drop it and call `db.query_int64("PRAGMA user_version")` inline instead of keeping a one-line wrapper. The refresh unwrap switches to `COMMON_ASSIGN_OR_RETURN` into a `const RefreshStats`, and `stats_object` gets the value directly. One place in `read_light_row` has to stay hand-written, because GCC 12 warns maybe-uninitialized on the macro there. That one gets a comment saying so, so nobody "fixes" it later.

Behaviour must not change. A failed prepare, step or read has to propagate the same error as before. A version mismatch still triggers `kIndexResetSql` before `kIndexSchemaSql`. Tests should pin three things: a fresh or mismatched database gets reset, a matching version is left alone, and a refresh error still reaches the caller from `dispatch_command`. A count of zero versus non-zero should still show up correctly in `missing_parents`.